The destination-safety test file fails to build on Windows. It pulls in POSIX-only headers such as sys/wait.h and unistd.h, calls mkfifo, links /dev/zero, and includes a commit-note test for a mechanism that does not run on Windows. Now that the engine's leftover handling and file code are being brought up on Windows, this test binary has to compile and run there as well. On Windows, the cases that cannot work should report themselves as skipped with a short reason, so that results stay honest. The other cases should run as they do elsewhere.

Right now the test file includes sys/wait.h and unistd.h with no guard. Three things in it depend on POSIX. The link-planting test plants symbolic links at the copy and old work-file names. UpdateReadsOnlyRegularCalibrationCopies makes a FIFO with ::mkfifo and links "/dev/zero" into the output folder. The CommitNoteTest case checks how a dead run's half-done commit gets finished or abandoned. None of these fit Windows. Making a symbolic link there needs a privilege, there is no mkfifo, there are no named pipes or devices in the file system, and commits are not noted on Windows at all.

I considered rewriting these cases with Windows counterparts, but they test POSIX behaviour specifically, so I guard instead. I put the two POSIX headers behind #ifndef _WIN32. Where a test is still meaningful but its setup needs a privilege, I call GTEST_SKIP with a reason, so the run shows the skip rather than quietly leaving the test out. In UpdateReadsOnlyRegularCalibrationCopies, the opening steps still run on Windows: writing a.tif and a.map, running the conversion, and asserting the "a.tif:converted" outcome. That part is portable, so it stays live. Only the FIFO, symlink and ReadRegularFile reason checks that follow go into the #else branch behind a skip. For the CommitNoteTest case and its comment, I drop the whole block from Windows builds with #ifndef _WIN32, since the feature it covers does not exist there.

There is one edge to get right. GTEST_SKIP returns from the test body. In the link test, the code after the skip still has to compile on Windows, because it is not in an #else. I need to confirm that WriteTiff, temp_.Write and whatever link calls follow are declared there; fs::create_symlink is standard, so it probably compiles. In the calibration test the #else covers mkfifo, so nothing there compiles on Windows.

I also need to check the fixture and helpers above these tests for other POSIX calls, and whether anything else uses unistd.h, since that header is now guarded. After the change, the check is that the file builds and runs on both platforms, with the two skipped tests reported as skipped on Windows and every test behaving as before elsewhere.